More than one place in the platform layer encodes code points as UTF-8 by hand: this file's appender and the SDL window-title conversion each have their own copy. The copies can drift apart and disagree on what counts as encodable. One shared encoder should serve both, so every path produces identical UTF-8 and rejects the same inputs.

Right now AppendUtf8 picks one of four branches by code point size and writes the lead byte and continuation bytes itself. It does no checking, so a surrogate or a value above 0x10FFFF would come out as bytes that are not valid UTF-8. The window-title code does its own check for that range and substitutes '?'. I am moving both onto the common EncodeUtf8 in platform/posix/utf8.h. It writes up to four bytes into a buffer and returns the count, or 0 for what UTF-8 cannot carry. AppendUtf8 just appends that many bytes. The title code turns a 0 into '?'.

The catch is this file's own escape scheme. A raw byte b travels as kRawByteBase + b, which is a lone surrogate in U+DC80..U+DCFF. With the shared encoder, such a value reaching AppendUtf8 would silently append nothing instead of emitting bytes. Every caller therefore has to handle raw bytes, and anything else unencodable, before calling. I will check each call site and note that contract above the function.

Tests should cover the length boundaries 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. They should also round-trip a string holding raw bytes, to show the escape path still reproduces them.